The main form's tests reach into it through a loose set of ad hoc accessors: notConnected(), activeSettings(), options(), summaryText(), positionText(), statusText(n), and raw timer members such as LoopTimer. Widget state and connection or session state are mixed on one flat surface. The panel header has also moved into a widgets folder. This error-reporting test file should follow the form's reorganised surface, with session state reached through the session and widgets reached through the controls. The assertions must stay the same: a bad CPR is reported once and the connection still completes, and an unwritable log reports once and turns AutoSave off.

Today this test file checks connection state with form->notConnected() and form->activeSettings().CPR. It checks options with form->options().AutoSave, and it reads displayed text through convenience helpers, summaryText() and positionText(). The timer is checked directly as form->LoopTimer. The form is being split so that session data (connection, identity, settings, options, homing, last frame) lives behind session(), and widgets and timers live behind controls(). The neighbouring test files already move to form->session() and form->controls() in the same way. Those helpers and direct members are probably going away, so this file has to follow or it won't compile.

Each helper maps onto the control it wrapped. summaryText() becomes controls().StPanel3->text(), because the other files read "Searching for interfaces..." from StPanel3 where summaryText() was used before. positionText() becomes controls().PosPanel->text(), and statusText(2) elsewhere becomes StPanel2. I'd rather read the widget text through controls() than add new text helpers on the form. A parallel set of string accessors would soon drift from the real widgets, and reading the control itself checks what the user actually sees. The include of ui/panel.h also has to become ui/widgets/panel.h, in line with the other test files.

The expectations themselves must not change. In the CPR case, "'12abc' is not a valid integer value" is still shown exactly once. The session is connected, CPR stays 8192, the loop timer runs, and the summary starts with "Rotary / 8192 CPR". In the log case there is one message, starting with "Saving position to " and the log path, AutoSave is off, the position panel is not empty, and the loop keeps going. In the AutoSave case the summary contains " / AutoSave every 1 sec". At exit, the test first asserts the connection through session() before it blocks K740.INI.

I need to be careful that StPanel3 really is the panel that summaryText() used to read. The other tests suggest it is, but I should confirm it against the form before relying on it. Otherwise the rename is mechanical. No new behaviour is under test. The point is that the same behaviours stay pinned through the new access paths.